The one-line edit misses changes to its text that don't come from typing. Text set through the accessibility interface (on-screen keyboards, voice control) or through QLineEdit's own setters never raises `changed()`, so those edits are lost. Long texts are also cut off at 32767 characters. The edit should report every change except the program's own SetText and hold text of any length.

Right now Edit connects QLineEdit::textEdited to `changed`. Qt emits textEdited only for keyboard and paste edits. A text that an assistive tool writes through the accessibility interface arrives as a plain text change, so the form never hears about it, and the same goes for a call to setText from anywhere. QLineEdit also has a default maximum length of 32767, so a longer document text is cut when it is shown. I could try to tell typing from other changes by the modified flag, but that flag only follows typing too. So I listen to textChanged instead, which fires for every change, and let SetText raise a `programmatic_` flag for the span of its own setText. I use QScopedValueRollback so the flag is reset however SetText's scope ends, even by an exception.

I lift the limit with setMaxLength set to the int maximum. The combo box's line edit needs the same treatment, and its own quiet handling needs a look. The header comment should say which changes now count. Tests should check three things: SetText emits nothing, setText and accessibility changes do emit, and a text longer than 32767 characters round-trips intact.